The project's database layer is moving off Qt SQL onto its own thin wrapper over SQLite, but the benchmark that builds its own account set still mixes raw sqlite3 calls with QSqlQuery. It has its own error-checking helper, manual finalize calls, and reaches for the connection's raw handle. That code no longer fits the connection it runs against. The builder should go through the project's own connection and statement layer like the generator does, and produce exactly the same account set: same staff, piece rates, records and indexes. That keeps the benchmark's timings comparable.

Today buildAccountSet opens an hx::Connection and takes its sqlite3* through cn.handle(). It then prepares three statements with sqlite3_prepare_v2: one each for staff, job and JobData. Each is driven with sqlite3_bind_* calls, sqlite3_step and sqlite3_reset, and the prepare and step return codes go through a local check() that turns them into hx::DbError. Each statement is finalized by hand at the end. In between, the code reads the JobData index definitions through a QSqlQuery returned by cn.query and calls finish() on it before dropping the indexes. Since Connection now wraps sqlite3 directly and cn.query hands back an hx::PreparedStatement, this mix no longer fits: the Qt SQL includes have to go, and the raw-handle path duplicates what the wrapper already does.

The code suggests two ways forward. I could keep the C API and only swap the QSqlQuery part. Or I could route the bulk inserts through cn.exec with value lists. The first keeps a private error helper and manual finalization that the wrapper exists to replace. The second would re-prepare a million-row insert over and over and slow the setup badly. So I use hx::PreparedStatement for all three inserts, the same type the generator now uses for its JobData insert. Prepared once, bound and run per row, each one is finalized by its destructor, and its errors come out as DbError without a local check(). That lets me drop check(), the sqlite3.h include, the db variable and the three sqlite3_finalize calls.

The bindings need care to keep the data identical. Codes, names and dates are QByteArrays of UTF-8, so bindUtf8 fits; they are loop locals that live past run(), so copy semantics do not matter here. The monthly wage in column 5 was bound as a double from an int expression. I keep it a double with an explicit cast so the stored type does not change to integer. Firedd was bound as -1 for dismissed workers and 0 otherwise. I want bindYesNo for that, but I must confirm it writes exactly -1 and 0, the program's yes/no convention. Otherwise the dismissed workers would stop being excluded and the benchmark would measure a different run.

The index step has an ordering edge. The statement reading sqlite_master must be reset before the drop index statements run, or SQLite refuses the drop while a read is pending on the schema. finish() becomes reset() on the PreparedStatement, inside the same block so it also goes out of scope early.

The three insert statements now live until the function returns, past transaction.commit() and ANALYZE. Before, they were finalized earlier. I need to check that run() leaves the statement reset after stepping, so no statement is left active across the commit. The connection closes with sqlite3_close_v2, so a live statement would only delay the file close, not fail it, but an active one could still hold a lock. Whether cn.handle() is still needed anywhere else is for a separate look.

A check for this should build the account set once and pin down the result. It should count Workers + OtherPayDayWorkers + DismissedWorkers staff rows, with Firedd at -1 for exactly the dismissed ones. It should count Processes job rows with their four-decimal rates stored as reals. It should verify the expected JobData count for May and April, and that the JobData indexes exist again with their original definitions.